The play screen's class carries state and accessors that nothing uses. The script host's scripted-move and input-lock calls write two flags that no code reads, although the real effect of both comes through the hero. A written-only music state, an error-acknowledged flag that is never set, and getters or setters such as the lag counter, idle timer, lord warning setter, game timer, marked object and drag rectangle also linger. This misleads readers into thinking the screen tracks these things. I want the dead members and accessors gone, with the script host calls kept and no behaviour changed.

The screen implements IScriptHost. Its SetScriptedMove and SetInputLocked overrides store the argument into m_scriptedMove and m_inputLocked. As far as I can find, neither flag is ever read. The actual behaviour lives elsewhere: a control lock works through the hero's control flags, and a scripted move works through the hero's order. Keeping the two flags suggests the screen gates input on them. Someone debugging a lock that doesn't take would look there first and find nothing.

The same holds for several other members. m_musicState is assigned 2 in PresentGuardians and otherwise only exposed through MusicState(), which I believe has no caller. m_errorAcknowledged is initialised to false and apparently never touched again. The accessors LagCounter, IdleTimer, SetLordWarningState, GameTimer, MarkedObject and DragRect look like leftovers. The underlying members are still used internally or through other accessors: ResetIdleTimer and LordWarningState stay, for instance. Only the unused entry points go. LagCounter only forwarded to the network link's LagCount, so that forwarding method on the link goes with it. I still need to check whether the link's lag counters have any other reader before touching them.

I considered taking SetScriptedMove and SetInputLocked out of the IScriptHost interface entirely, since this host does nothing with them. I'd rather not widen the change that way. The script layer calls them through the interface, other hosts or test doubles may implement them meaningfully, and the interface describes what a script can ask for, not what this screen happens to store. So the overrides stay, with empty bodies and unnamed parameters so no unused-parameter warning fires. I'll add a short comment saying where the effect really lands, so the empty bodies don't look like an oversight.

For m_musicState, removing the field means dropping the assignment in PresentGuardians. The rest of that function stays: the top-bar fade-in, StopStreams and starting the guardian music. Nothing should depend on the value 2, and the build will tell me if something does. The neighbouring cleanups in other classes follow the same logic: the selection's AddCandidate, the font's outline mode getter, and its texture size getters and fields. Any reader of the removed names elsewhere, including tests and fuzz rigs, will surface as a compile error rather than as silent behaviour drift, which makes this kind of pruning low-risk.

The two item-move fuzz harnesses each set up item storages by hand and checked them afterwards with their own duplicated loops. While I'm tidying, they should share a rig that starts the item session with a given stride and verifies the storages are sound before emptying them. The gold-not-negative check stays local to the harness that sets gold. That keeps the invariants identical while removing duplication: no item may sit in two places, each slot's count must match its items, and everything must be released afterwards.

Since no behaviour should change, the main test is that everything builds and the existing suites and fuzz targets run as before. What matters to pin down is the script host behaviour: calling SetInputLocked or SetScriptedMove must leave the screen's own state untouched, while the hero-side lock and order still take effect through their own path. The fuzz rigs should keep trapping on duplicated items, mismatched counts and negative gold exactly as the inline checks did.